Every drawing change on a PictureBox makes each backend copy the whole canvas and repaint the whole control, even when a heat tick only grows the front by a thin ring. On large or high-density boxes this wastes time on every tick. The canvas should report which device pixels changed, so that a backend copies and repaints only that area.

Today the Canvas header keeps the pixels, the size, the ratio and a list of discs, but it has no record of what changed. So the Qt widget marks itself stale and copies every pixel in paintEvent. The Windows peer invalidates the whole window. The web peer just calls page_drawing with the id. I want the canvas to hold a changed rectangle in device pixels, with right and bottom exclusive, and to grow it as a bounding box on each draw. Resize and fill set it to the full canvas. A take call returns it and then clears it. A single bounding box is simpler than a list of dirty rectangles, and a growing disc's ring is already compact, so I choose it.

There are edge cases. An empty area has to be ignored by the union. A changed size or density has to force a full copy in the backends. The Windows peer has to keep its stale path for when there is no DIB. Tests should pin down that fill or resize reports the whole canvas, that a circle reports its clipped bounds, and that a second take returns an empty area.